Filling a large area uses far more memory than it should. For every pixel of the working window, the inpainting grid keeps a wide per-cell record alongside separate packed colour and match arrays. It also keeps its own full-resolution copy of the image's colours next to the image itself, and the solver lists every donor position. When a band covers most of a big photo, this can exhaust memory or force smaller windows. I want the fill's working memory per pixel cut sharply, with the same results as today, so that large images fill reliably.

Today every grid cell is a `GridCell`: three colour bytes, an `int32` match x and y, a status byte, a kind byte and an `int32` stamp, which comes to about twenty bytes with padding. On top of that the grid holds `colours_` (four bytes a cell, the packed form scoring reads) and `matches_` (four more, the match as an index). The constructor reads the colours from the pyramid's finest level, an 8-bit BGR `cv::Mat`, so `fillWindow` keeps that level alive beside the image for the whole fill. The solver also pushes a `GridPoint` for every lattice donor into `donors_`, only to draw about a hundred of them at random.

Most of this is redundant. The packed colour already holds red, green and blue, and its top byte says whether the cell has a colour. The only status it cannot express is `DonorColour`, but that status belongs to exactly the donor cells, so `kind` recovers it. The match's x and y follow from its index once the grid can turn an index back into a position, which I will add. That leaves the stamp. Only donors are ever tried as propagated candidates and stamped, and only targets get a match, so the two can share one word. The match stays a non-negative index. A stamp is stored as -2 - stamp. Known cells, the border, unfilled targets and unstamped donors all hold -1. A negative word is then never a match, and a stamp of 0 (-2) never collides with "none".

The result is three parallel arrays: colours (four bytes), links (four) and kinds (one), nine bytes a cell. I could have kept a slimmed struct, but separate arrays keep scoring reading only colours and propagation reading only links, as the packed arrays already did for speed. `setColour` takes a 0xRRGGBB word and a status. `setMatch` takes the donor's index rather than x and y, since the index is all that is kept.

For the finest level, the grid will take its colours straight from the 32-bit image, and `fillWindow` will release pyramid level 0 before building the grid. `prepareLevel` at level 0 then has no matrix to read, so the finest level needs its own preparation path that reloads non-target colours from the image and clears donor stamps. Both paths must reset only donors' links: a target's link is its match and has to survive from level to level. Wherever code used to test `status == DonorColour` on a cell, it probably needs to test the kind instead. The write-back into the image has to recover the donor's position from the match index to fetch its colour and alpha. `fillMemoryEstimate` should probably be updated to the new per-cell cost.

In the solver I will replace the donor list with per-row running counts. A drawn number n is mapped to its row by `upper_bound` on the counts, then to its column by walking that row. This walk must pick the same donor the list would have picked at position n in row-major order, so the random candidates stay unchanged.

Tests should pin down that a fill gives the same pixels as before for the same input, including windows touching the image edge and windows with several levels. They should also check that border cells read as colour 0, that a target keeps its match across levels while donor stamps are cleared, that a stamp of 0 is told apart from "none", and that the n-th donor drawn matches the row-major order.